The registry client resolves Location headers and decides where credentials go with its own hand-written URL code, and that code differs from how the HTTP client treats redirects. A Location header should resolve the same way in both places, and a registry session should send its credentials only to the server it started with.

Right now the registry code has its own ParseUrl, OriginKey and ResolveURL. Its ResolveURL joins strings: absolute http and https addresses pass through unchanged, and "//" and "/" prefixes get special cases. For a relative path it keeps the base path up to the last slash. It never handles "..", so "../x" comes out unnormalised. When the base has no "://" it quietly returns the location as is. I'd rather have one resolver in the http layer, backed by libcurl's URL API, which does the job the way a redirect does. It should return nullopt when either base or location fails to parse, so the registry side can turn that into an "invalid location" error and stop guessing. The registry also needs credentials held to the first scheme, host and port, not to that host and the hosts below it. So I'm adding a credential scope to Request that Run checks.

The test should pin the cases relative to a base of the form "http://h:5000/v2/o/blobs/uploads/?q=1". A rooted path keeps its percent-encoded query unchanged. A bare name lands in the base directory, and the base's query is dropped. "../x" goes up one level. A scheme-relative address takes the base's scheme. An absolute https address with a query passes through unchanged. A base that does not parse must give nullopt.